Three problems show up on Windows, mostly on old 9x systems. Listing an empty folder fails on Windows 9x instead of returning nothing. Taking the folder's lock where the user has no write permission is treated as "another run holds it", so the program waits and then gives a misleading answer instead of a prompt, honest error. On Windows 95, 98 and Me, replacing a description file deletes the old copy before the new one takes its name, so a failed rename can leave no file under the real name. The old file must survive any failure.

Start with the listing. When FindFirstFileA on the folder's "*" fails, List treats only ERROR_FILE_NOT_FOUND as an empty folder, which covers a drive root that has no "." entry. Windows 9x reports an empty folder with ERROR_NO_MORE_FILES instead, so List turns an empty folder into "cannot read folder". I read GetLastError once into a local and accept either code as empty. Every other code still becomes an error, as it does now.

In Lock, any ERROR_ACCESS_DENIED from creating the lock file counts as LockTry::Busy, next to the sharing and lock violations. That is right when another run's lock file is open without sharing, or is being deleted, because Windows denies access to a file with a pending delete. It is wrong when the user simply cannot write into the folder. Waiting the given seconds cannot fix that, and the caller ends up reporting a busy lock. Once creation fails, I look at the lock path itself with GetFileAttributesA. If attributes come back and the path is not a directory, a lock file is there. If the call fails with ERROR_ACCESS_DENIED, the file is probably mid-delete. Either way, access denied still means Busy. Otherwise, for example when the path is missing or is a directory, access denied goes to the existing "cannot lock the folder" error with the original reason. The attribute check has to run after saving reason, since it overwrites the last error. Sharing and lock violations stay Busy no matter what.

In Replace, the fallback for systems without one-step replacement deletes the target and then moves the temporary file onto it. If the move fails, the old content is gone and only the temporary file remains. I could retry the delete and move, but that keeps the same window of loss. Instead I rename the target aside to the temporary name plus ".old" and then move the temporary file in. On success I delete the aside copy. On failure I move the aside copy back and drop the temporary file. If even the restore fails, the error names both paths so the user can recover by hand. The old code tolerated a missing target through ERROR_FILE_NOT_FOUND. The new first rename fails when there is no target, so I still need to confirm whether this fallback can run on a first write.

Replace also sweeps leftovers in the folder, deleting plain files that are not directories, reparse points or read-only, and skipping names ending in ".LOCK". An aside copy is the only surviving old content after a failed restore, so the sweep must not take it. I add ".OLD" to the names the sweep skips, with the comparison on the upper-cased name as now.

Tests should pin down several cases. An empty folder lists successfully. Locking a read-only or denied folder fails at once with an error, while a held lock still reports Busy. A successful fallback replace leaves no ".old" file. When moving the temporary file in fails, the original target is restored with its bytes unchanged. A leftover ".old" file survives the sweep.